The head pose is process-wide global state today. The test suite has to reset it by hand before every case, and any test or dialog can change or read a pose left over from an earlier one. I want the pose, and whatever sets it from the sensors or from user input, to belong to each main dialog. It should be made with the dialog and gone with it, and tests should read it from the dialog under test. Tests would then be isolated without a manual reset, and the pose would no longer depend on hidden global state.

Right now the list tests include the headpose header and reach the pose through a global, `g_headPose.Load()`. `init()` calls `ResetHeadPoseState()` after `g_settings.ResetToDefaults()` so each test starts from a clean pose. The dialog's mouse handler calls the free functions `CaptureReference()` and `SetManualPreset(...)`, and in `OnLButtonUp` the sensor-mode setting decides which of the two runs. The pose is effectively a singleton, so every dialog in the process shares it, and the shared state outlives any one dialog. That is why the reset exists.

I will move the state into an object that the dialog owns through a `std::unique_ptr` and exposes through an accessor, `HeadPose()`. The existing calls become member calls on it, `CaptureReference` and `SetManualPreset`, and the tests read the pose with `dlg.HeadPose().Pose()`. I could keep the global and just wrap the reset. I prefer ownership because then each new dialog starts with a fresh pose, and the reset in `init()` goes away instead of being something every fixture has to remember. Lifetime is the tricky part. Video threads probably read the pose, so the object has to be created first and must outlive those threads until they are joined. The member comment has to state that, and the order of members and teardown needs a check. Every other user of the old global header, such as the sensor readers, key handling and video wiring, probably has to be switched to the dialog's object. That still needs a look.

In the tests, `keysWhileRecording` should still show that key 7 gives manual preset 7, that L gives preset 3, and that keypad 3 also leaves it at preset 3. `keysAreOffWhileADialogIsOpen` should show that typing into a modal memo dialog leaves the owning dialog's pose unchanged. Both should pass with no global reset in `init()`.